The exam control window is still exposed under an opaque, legacy-style name: the class and its accessor are "ControlAll", and its widgets are named things like Combo4, Combo9, Picture3, Time, All_Series and ClassSeries. Tests and wiring code that reach into the window are hard to read and easy to get wrong. The window and its members should have names that say what they are, and every caller, including the desktop and child-window tests, should use them.

This test file opens the exam control window through the main menu and then pairs it with a child window: the exam calendar, the custom labels window, or the single-student chooser. It reaches the window through exams::controlAll(), and it includes "exams/ControlAll.h". The name says nothing about the window's purpose. The same vague style shows up in the other callers. In the wiring code, openExamControlLabels shows and raises Picture3, and SeatLabelsPrint reads Combo9, All_Series and ClassSeries. I am renaming the header, the class and the accessor to ExamControlWindow and examControlWindow(), and giving the widgets descriptive names such as gradePicker, timeCells, labelsPanelFrame, labelsClassPicker, allSeriesBox and classSeriesBox.

I am doing a straight rename and not adding a compatibility alias for the old name. An alias would let the old names live on in tests, and with every caller in the project it is cheap to update them all at once. Here that means swapping the include, the `exam` lambda, and the three openFor, openCustomLabels and openStudentChooser calls. The desktop tests, the fixture's TearDown and member type, and the ExamWindow helper's QPointer, timeCells keystrokes and onGradeChosen call need the same treatment. I still need to check any other file that includes the old header or names the old widgets. Behaviour must not change: these child-window tests, the main window returning, and the frame-on-screen checks should all pass as they do now, so the existing suite is the regression check for the rename.